The virtual machine cannot yet run file and folder instructions. Support for typed and text files is being added. When a program writes a real to a typed file and the value does not fit the 6-byte real format, or is not a number, the run needs a clear run-time error in Portuguese.

This file holds the run-time error texts as string_view constants in the same style as the others. Each whole text starts with " => " and ends with "!", for example LEITURA_ARQUIVO_NAO_ABERTO and ESCRITA_ARQUIVO_NAO_ABERTO, while prefix and suffix pieces such as INDISPONIVEL_FIM do not. The machine is gaining handlers for files, including binary writes such as WRITEARQB. A real in a typed file takes 6 bytes, so a double that is too large, or NaN, cannot be stored. I don't want to clamp the value quietly or write garbage. Stopping with an explicit message is clearer, and it matches how the other file errors are reported.

I'm adding one constant next to the other file errors, with a comment that says when it applies. Most likely the writer of typed reals will pass it to the run-time error routine, and the encoder will report when the value is out of range. A test should write a huge real and a NaN to a typed file through the in-memory file system, and check that both stop the run with this message.